Dropping a .zip onto the tool (running it with just the archive as operand) does not work today, even though disk images are mostly shared that way. The drop path handles only folders and plain image files. It should accept an archive the way it accepts an image. It should show every image inside, note any member it leaves out, and offer to fix the one data disk. If the user agrees, it should write the fixed disk uncompressed beside the archive, byte for byte the same as `parle fix ARCHIVE` produces, so that the two ways of fixing agree.

Right now `parle_show_and_offer` checks `platform_is_directory` and goes to `show_folder`. Anything else goes to `inspect_path`, which takes the path as a single image and reports `disks.front().error` when that fails. An archive therefore gets treated as a raw image, so dropping a zip only ever ends in an error. The fix command already knows how to handle archives: it opens an `Operand`, inspects its members and picks the data disk. The drop path should reuse that machinery and not grow its own unzip logic.

So I open the path with `open_operand` first. If that fails, I print `operand.error` and return `kExitFailure`. When `operand.archive` is set I hand off to a new `show_archive`. Otherwise the existing image path carries on unchanged. Inside `show_archive`, `inspect_archive` returns the images and a list of skipped members, and each skipped member gets a "(left out)" line on stderr. No images at all is a failure. Otherwise I print `info_text` for each image, separated by blank lines, as the folder case does.

Next comes `pick_archive_image`. If it can't choose a single data disk (none, or several), I report its error but return `kExitOk`, because showing the contents was still useful. When the fix plan does not decide `kApply`, I end with `end_with_sentence`, as for a single image. For the save name I find the member's `leaf` by matching `inspection.name`, then put it in the archive's directory using the last `/` or `\`, with `parle_new_name` applied. The confirmation question gives the revision and that path. Rather than duplicate the writing logic, I call `parle_fix` with the image's name as operand, adding `--force` when the image is write-protected, as the single-image offer does. That makes the output match `parle fix ARCHIVE` by construction. I should check that `parle_fix` resolves the inspection's name back to the same archive member and writes to the same place.

The test should zip a sample D88 (skipped if no `zip` tool exists) and drop the archive with a yes answer. It should check the exit status is 0 and that stderr is exactly "fix it with revision 3 and save it as 'zipped/disk.NEW.d88'? [y/N] ". Then it deletes that output, runs `parle fix` on the zip, and checks the bytes are identical.